When the wizard packages a finished skin, the archive holds only the default skin files, the optional bot files and readme, and the icon. Red and blue team variants of the skin, meaning tinted images, team .skin files and team icons, never make it into the zip even when they have been written into the model folder. A player who installs the archive therefore gets no team colours in team games. Packaging should be able to include those team variant files on request, alongside the existing optional parts.

Today zipListLines builds the archive list from the state. It holds bot files when withBotFiles is set, the readme when withReadme is set, the model's skin files, and the icon under a wildcard extension so that any on-disk case matches. WriteZipList writes that list into Baseq3Path, and PackageSkin writes the list and then runs the archiver. The team variant files are not listed anywhere, so the archiver cannot pick them up.

I want the list of team files to come from one place. The new team-colours module writes the variants into the model folder, and it can also report what those files are through teamVariantFiles, as paths relative to the model folder with '/'. That is what listPath needs to join with the model folder. Rebuilding those names in the packaging code would let the two sides drift apart. So I add a withTeams flag next to withBotFiles and withReadme, thread it through WriteZipList and PackageSkin, and append each variant path after the icon line when it is set. With the flag off the output stays exactly what it is now.

Every caller of PackageSkin, WriteZipList and zipListLines has to change for the new parameter. That probably means the finish page's packaging step plus a checkbox or option that decides withTeams. I still need to check whether those callers also run WriteTeamVariants first. A test should check two things: zipListLines with withTeams false is unchanged, and with it true each of teamVariantFiles' paths appears under the model folder, placed after the icon.